When a game's result comes in, its bets are paid out in one pass in memory. If the database stops answering partway, or the bot restarts, some winners are never paid. Nothing durable says which games still owe payouts, and a result that could not be written is simply lost. Settlement should pick up where it stopped once the database answers again, including after a restart. It must not pay any bet twice. A game should count as settled only when every payout has gone through, and each resumed settlement should be logged with how much it paid.

Today `SettleSide` lists a game's unpaid bets for one side, computes `Winnings`, and calls `catalogue_.PayBet` for each row. It counts `kPaid`, `kAlreadyPaid` and failures. `RaiseLuckySixOdds` retries and logs when it cannot lift the lucky-6 odds to 20. The list of sides to settle comes from the feed's result codes, which the lifecycle splits with its own `ResultCodes`. The lifecycle also checks those codes with `ContradictionIn`. Nothing here reads the game's state back from the database. So the only record of "this game is owed money" is the call in progress, and once that call fails or the process ends, the work is gone.

The catalogue is gaining a stored game life: open, closed, result, settled, cancelled. It has `RecordResult`, `ReadGame`, `MarkSettled` and `GamesAwaitingSettlement`, and `StoredGame` carries the codes and `lucky_six_three_cards`. I'll drive settlement from that stored row rather than from the feed message. `SettleRecorded` reads the game and acts by state. A settled game reports complete and pays nothing. A game not yet in the result state reports incomplete and pays nothing. A game in the result state walks its stored codes and settles each side. Only when every side listed and nothing failed do I call `MarkSettled`, and the summary is complete only if that call succeeds. Repeating the pass is harmless because `PayBet` answers `kAlreadyPaid` for rows already paid. That is why I rely on it rather than keeping an in-memory tally of paid bets, which a restart would lose. `PayBet` now also takes the game, which probably ties each ledger row to its game, and `SettleCounts` gains `credited` (stake plus winnings) so the resume log can report money as well as counts.

Because the codes are now split here, `ResultCodes` and `ContradictionIn` move into this file's anonymous namespace. The lifecycle's copies go away. Any declaration of `ContradictionIn` in a header and the caller that checks a result before recording it still need a look.

A result whose `RecordResult` fails has nowhere durable to live. `KeepUnrecorded` holds it in memory, at most once per game. `ResumeSettlements` swaps that list out, retries each one, and keeps back any that fail again. It logs when a retried result gets recorded. Then it settles every game in `GamesAwaitingSettlement`, oldest first. `settle_mutex_` keeps two settlements from running at once. `ResumeSettlements` calls the `Locked` variant so it does not take that lock twice, and it only ever takes `pending_mutex_` briefly inside it, in the same order.

Edge cases. When the lucky-6 odds cannot be raised on a three-card six, I leave those bets unpaid and the game incomplete. Paying them at the booked odds could never be corrected later, and the next resume retries the raise. A code that maps to no side is skipped. Empty codes produce one empty string, which should map to no side. A failed `ReadGame` returns an empty, incomplete summary, so the game is retried later. A `MarkSettled` failure leaves the game in the result state, so it comes back the next time.

Tests should pin down several things. A game in the result state pays its winners and ends settled. A second run pays nothing more. A failed payment keeps the game awaiting settlement. A failed lucky-6 raise leaves the lucky-6 bets unpaid and the game unsettled. A result that could not be recorded is recorded and settled on resume, and keeping the same game twice holds only one entry. A game that is still open or closed is neither paid nor marked settled.